In the number format dialog, the form choice (General, Exponent, Fixed, FirstPoint, Currency), the precision and the width fields carry no help text. A user cannot tell what each form does, what -1 precision means, or what a negative width does. They need short hints like the other dialogs are getting.

Today TNumFormatDialog builds FType with AddChoice, and Press and FWidth with AddInteger. Press and FWidth have a range, and none of the three has a Help call. The labels are terse and even misspelled ("&Pressision"), so nothing explains the meaning of the values. I add a Help string to each of the three fields, chained the same way the field builders already chain Range. This matches how the save-options, EOS and thermal dialogs document their fields. I leave the names, labels, defaults and ranges as they are, so Press stays -1..18 and FWidth stays -100..100.

The text has to be accurate. For FType it explains that General picks fixed or exponent form and shows an example for Exponent and Fixed. For Press it explains significant digits, or digits after the point for Fixed, and that -1 means 15 digits (2 for Fixed). That matches what the save dialog says about -1, but I should check it against the actual formatting code. For FWidth it says a negative width pads behind instead of in front. A test should check that each field's help string is present and that the ranges are unchanged.